When a serial port can't be used, the user gets a bare system error or nothing at all. On Linux, the usual cause is that the user isn't in the dialout group. The app should say in plain words why a port is unusable: missing, not a serial line, busy, or no permission. For a permission problem it should also say how to get access.

Today the header declares the serial device, lists ports and watches them come and go. Nothing turns a failed open or an unusable path into words, so a user who picks /dev/ttyACM0 without group rights sees a raw errno or a silent failure. I'll declare two functions in the header. One maps a failed open's error number to text. The other checks a port before it is opened: on Linux it stats the path, requires a character device, then checks read and write access. A permission out-parameter lets callers tell "fixable by joining dialout" apart from other faults. The Windows build can't pre-check names like COM3, so it returns an empty string and lets the open report the problem.

Edge cases are EACCES versus EPERM, ENOENT/ENODEV/ENXIO meaning "not plugged in", and EBUSY meaning "in use". Tests should pin the exact texts for a pty, a missing /dev path, a plain file, and EACCES/EBUSY. The access check itself can't be tested, because root can open everything.